Large quiz maps lay out badly. Above 300 boxes the layout effort is cut so hard that it falls to one placing pass per box. Boxes then drift far from their arrows, and the arrows run much longer than with full effort. I want large maps to keep their arrows reasonably short and still be drawn in about the time they take now. Maps up to a somewhat larger size should get full effort. The largest map we accept must take no longer than it does today. The --map documentation should say what is reduced.

Today EffortFor gives full effort up to FULL_EFFORT_BOXES (300). Beyond that it scales nslimit with the square of FULL_EFFORT_BOXES/boxes, with a floor of one pass per box. It also scales mclimit linearly, with a floor of 0.25. At ten times the threshold the test already pins nslimit=1, mclimit=0.25. One pass per box is where boxes drift away from their arrows, so large maps come out with long arrows. The time saved there has to be found somewhere else, or we can't afford more passes.

Dot's ordering=out looks like the source. It keeps each box's out-arrows in answer order, so the crossing reduction has little left to do and the placing converges in fewer passes. The cost is somewhat more crossings. That trade isn't worth it for small maps, so I'll only turn it on past the threshold. With the crossing reduction nearly free, mclimit no longer needs cutting. I'll drop it and keep nslimit/nslimit1 scaled as before, now with a floor of MAP_MIN_PASSES = 2. The trouble is the largest accepted map: with two passes it would take longer than the budget was measured for. So the floor is MAP_MAX_PLACING divided by the work's placing, clamped between 1 and 2 and floored to a tenth. It reaches one pass only near the budget. I'll also raise FULL_EFFORT_BOXES to 400, since the placing is still quick there.

MapEffort needs an answerOrder flag. Full() must check it, and EffortAttributes must write ", ordering=out". The test should cover several things. At the threshold there is no nslimit and no ordering. Effort drops from 1.5× to 5× the threshold, and 5× gets exactly two passes with "nslimit=2, nslimit1=2, ordering=out". A MapWork at MAP_MAX_PLACING gets nslimit 1. The user documentation changes to 400 boxes and ordering, nslimit, nslimit1.